A technician working from the tool's own messages can still erase firmware. A file saved from part of the range flashes back with `--allow-short` and silently fills the rest with 0xFF. A hex text file is treated as raw data. A block number typed for `--start` reaches the boot region below 00C000. `read -o` quietly replaces an earlier dump. Every such mistake should be refused before the EC is touched, with a message that points to the right command. Messages should show ranges as full inclusive addresses, and any padding should be reported with the result.

Today the messages describe a range by block numbers, as in "319 blocks 0x00C0..0x01FE", while other messages give byte addresses with an exclusive end, such as "range 0x00C000..0x01FF00". Someone copying these numbers back into `--start` or `--end` gets a block number where an address belongs, or the wrong end. I want one form everywhere: inclusive byte addresses, 0x00C000..0x01FEFF. The test expectations for written, saved, verified and the broken-pipe note all change to that form. So does the empty-image refusal.

The riskier paths are in flash. A dump made with `read --start 00C000 --end 00D000` and flashed with `--image-at 00C000` is short, so today it is refused. The advice leads to `--allow-short`, and that pads the other 303 blocks with 0xFF, which erases them. The refusal should say what the file covers and give `--start 00C000 --end 00D000` as the way to flash just that. It should also say plainly that `--allow-short` erases 0x00D000..0x01FEFF. The `--allow-short` help text gets the same wording. When padding is asked for, the flash code now carries a padding string out of `CheckImage`. `FlashOnSession` appends it to the written note and the achieved text, or notes "of these, …" after verify. The test checks that note and `"paddedBlocks": 303` in the JSON. The existing short-image message is reworded into the same "N blocks (a..b) written as 0xFF padding" form.

An Intel HEX file is text, and flashing it as bytes is never intended. It should be refused with code 3, even with `--allow-short`, and the refusal should quote the start of the file. A typed `--start C0` currently means address 0x0000C0 and so a range starting below 00C000. The new `CheckFlashRange` refuses such a range with code 7 unless `--allow-low-range` is given. When `--start` and `--end` both look like block numbers, it suggests the address they probably meant ("block C0 starts at 0x00C000 (--start 00C000)"). `--dry-run` must hit the same refusal, since it is the same check. I keep this as an opt-in flag rather than a hard ban, because recovering a whole flash is legitimate. Reading below 00C000 stays allowed; it cannot harm anything.

For `read`, the output path now goes through `OutputRules` with a must-be-new flag unless `--force` is given. A `NameTaken` refusal gets ": give another name, or --force to replace it" appended. The refusal names the file's size and modification time in UTC. That helps, because the existing file may be another port's backup. The existing-backup message appears to share this wording ("bytes, modified … and is not replaced"), so that test's expectation changes to match. A read-only file must be refused in the same way, even when running as root, which could otherwise write it.

Existing tests that read repeatedly into out.bin must now pass `--force`. These are the busy-EC case, the read-only-target loop (where the point is the permission error, not the name check) and the random-kill loop. The whole-flash range test now needs `--allow-low-range`.

The new tests should pin down several things. Every refusal leaves port 1's flash equal to the random firmware. Following the advice on a zeroed flash restores exactly 0xC000..0xD000 and leaves the rest at zero. The read refusal matches the size and timestamp pattern and leaves the bytes intact. After the permissions are restored, `--force` writes the full 81664 bytes.